The section detail window's edit-field behaviour cannot be driven or checked outside the UI. Typing or loading a field's text should format it by the field's tag and then recalculate. The ↑/↓ keys should step only the M, S and N fields and leave the others alone. Both paths need unit tests.

Today StepValue does the arithmetic for a step, scaling the magnitude by 1.1 or moving by ±0.001 near zero and then rounding with RoundTo3. Recompute rebuilds the labels. Nothing ties these to a field's stored text, so each caller has to format the text and recompute on its own. I'll add two small helpers next to StepValue. One sets a field's text through FormatByTag using kFields' tag and then runs Recompute. The other steps kSdM, kSdS and kSdN only and returns false for every other field, so the caller knows the key was not handled. The step writes the new value back with NumberTextByTag, the same way a number is set into an edit field. I use at() in the text setter because a field index can come from the project file.

The test should pin down several things. Stepping M to 220.000 raises σs to 272.06, since stress scales with M in pure bending. Stepping N down lands on -0.001. Stepping H returns false and leaves its text at "500". Setting S to "200.12345" formats it as "200.123" and updates Awa.